The results-window tests and the window-sizing tests each build their own copy of the same scaffolding. Both have a helper that loads a results window on a listing, shows it and waits for it, and each keeps its own list of control or field names. The copies have already drifted apart, and a change to how the window loads has to be made twice. I want one shared way to open and drive a results window that both suites use. I also want the results tests' tables to read more plainly, so that each row's name says what it checks.

Today the results test file defines its own `View`, a wrapper that reads and clicks the grid, its header, the field drop-down and the search box. It also defines `Results` and `loadResults`, which set `strListingSql` and `strListingTitle`, construct an `frmSoftware`, run `Form_Load`, attach a `QAbstractItemModelTester`, then show the window and wait for it to be exposed. The sizing suite has an almost identical `Sized`/`loadSized` pair. That pair differs in three ways: it keeps the form in a `shared_ptr`, it builds a `Services` around an optional real settings store, and it carries a `kControls` list for layout checks. The duplication is the whole problem. I would rather lift one fixture into a shared header than keep patching two loaders. The sizing suite's `reopenInChild` will then call `loadResults(sql, stored, &store)` and read `outer()` from the result, so the shared loader must take stored settings and an optional store and keep the shared ownership that registration needs.

Because the window reaches the tests in two ways, I want `View` to wrap a plain dialog pointer rather than an `frmSoftware*`. Sometimes the window comes back from the loader. Sometimes it arrives as the `QDialog&` handed to a dialog step. Reading controls by object name through a typed `get<T>()` and a `fields()` accessor for `cboField` covers almost everything. The same wrapper also works on the detail dialog, where the commands test reads `txtName`. The one member call left, `dtgOrg_HeadClick`, needs an explicit cast. Where a test needs form state such as `strSortDirection`, I reach it through `owned` instead of `form`.

In `shouldTakeEachListingsRoad` the `title` column can serve as the row name for every shown listing, so the data tag can become the title: `strListingTitle = QTest::currentDataTag()`. The empty and failing rows keep descriptive tags, since their title is never compared in a way that cares. I also fold the cell checks into `seen`, appended after the six header items, so one comparison covers a shown listing. The "Unable to open table Software." prompt becomes a named constant shared by two rows. The comparisons then key off the prompt: an empty prompt means a filled window, the unable prompt means an empty window, and "No records found." means no window at all.

The dialog step used to build its own model tester. I am dropping that. Whether the shared loader still attaches a tester for the windows it opens needs a look when I write it. The steps that go through `showSoftwareWindow` would then get no model tester in this file, which I accept for now.

In `shouldActOnTheWindowsCommands` the `how` column can hold the real control or key name, such as `cmdSelect`, `cmdCancel`, `Return` or `Escape`. Button rows then click `get<QPushButton>(how)`, and a bool `opensDetail` replaces the expected list of shown dialogs, which I compare joined with commas. That test no longer sets `strListingTitle` and relies on whatever an earlier test left. That is fine, because it never checks the caption, but it is worth remembering.

The tests should still pin down the behaviour they pinned before. For each listing road, the caption, count line, sort line, chooser contents, headers and the sampled cells must hold. A failed open shows an empty window that ignores typing and sorting and beeps once. An empty listing shows no window and one message. The three ways that open the detail, on "Disk Tool", and the three that just close must stay apart, with the pointer left at `vbDefault` each time.